Several sources, this test file among them, don't follow the project's formatting rules. Some statements are crammed onto a single line, and some lines run past the column limit. A formatter pass would reflow them, which adds noise to unrelated reviews. The wanted outcome is code that already matches the formatter's output, with no change in behaviour, so later diffs stay clean.

This test file has three places that don't match the formatter's layout. The Press helper puts its whole body on the declaration line, which a short-function rule probably doesn't allow here. The loop over the accessibility label relations puts its QCOMPARE on the same line as the for, and that line goes past the limit. The check for the missing atlas index message builds a long boolean that also runs past the limit. Every one of these is layout only.

I'll reshape them the way the formatter would. Press gets its body on its own line. The loop body moves under the for statement without braces. The long condition breaks after the && and continues aligned inside the parentheses. I won't touch any logic, strings, or test names, so the assertions check exactly what they did before. Other sources, such as the births list model and the translation test, are getting the same kind of reflow, so switch cases and wrapped calls follow one style. The check I'll rely on is that the tests still pass unchanged and that the formatter reports nothing left to change in this file.